The source tree is formatted inconsistently. In this file every switch indents its case labels one level deeper than the switch and puts each short return on its own line under the label, so small mapping functions run far longer than their content. Other files mix bin-packed and one-per-line initializer lists, and break long expressions in different ways. We want the whole project to follow one formatting style, applied mechanically, so that reviews show real changes rather than whitespace churn. Behaviour, values and unit strings must not change.

Right now the encoding helpers (storedFromText, displayText, engineeringValue and unitText) all use the same layout: the case labels sit one indent inside the switch, and each return sits on its own line below its label. A plain table that maps an Encoding to a scale, an offset or a unit string ends up spread over twice as many lines as it needs, and it reads differently from the rest of the codebase. Nothing is broken in behaviour. The problem is only presentation and consistency.

I want the layout to come from the formatter, not from hand edits. In the style I am settling on, case labels are flush with the switch keyword, and a case with a single short statement stays on the label's line. That makes each of these functions read like the lookup table it really is. Any reformat has to be reproducible, so I am running the tool over the tree, probably with a project-wide configuration, instead of tidying individual functions. The same run touches the other files too. It bin-packs constructor initializer lists, moves binary operators to the end of the line, expands one-line function bodies, and re-wraps long string literals and brace initializers in the tests and the CLI. Doing it by hand would leave more inconsistency behind, not less.

The fall-through groups need care. In storedFromText the block that runs from Degrees through Choice falls through to a single break, and unitText groups pairs such as Degrees/LimpTiming and Micros/Charge250 onto a shared return. After reformatting, each label must still be on its own line, and only the last label of a group carries the statement. No label may be dropped or reordered in a way that changes which branch an encoding takes. I also need to check that the default branches in displayText, engineeringValue and unitText survive unchanged. The fall-through to return wholeValue(text) after the switch in storedFromText must survive as well.

The values themselves must not move. I will check them against the current text: the 100, 20 and 250 divisors with floorDivide, the +20, +30 and −85 offsets, and the scaledDecimal digit counts 2, 3 and 0 with HalfEven, Truncate and HalfEven rounding. The same goes for the inverse arithmetic in engineeringValue and the precision arguments 'f', 2 and 'f', 3 in displayText. The unit literals contain non-ASCII characters ("°KW", "°C", "°/oo", "µs"). The formatter must keep the file encoding as it is, so those bytes stay identical. The test that compares the CSV header also relies on the exact escaped UTF-8 sequences. Re-wrapping that literal only splits adjacent string pieces, so the concatenated value should still be the same, but I want to confirm that.

Nothing else has to change in logic. Headers that declare these functions, and callers of entryValue or displayText, need only whatever reformatting the same run applies to them. If the project uses a format check in its build or CI, that check probably needs a look so it uses the same configuration.

For verification, the existing unit tests should pass without any edits to their expectations. That covers the round trips between stored and displayed values, the unit strings, and the CSV header comparison. Beyond that, I would like a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on. A quick compile with warnings enabled should show that no switch has lost coverage of an Encoding value.